The shell memory test against an engine that streams a 503 body without end reports only the shell's total resident set. That total also includes the shared image segments the toolkit draws into through the X server. Those segments grow and shrink with repainting, not with what the engine sends. So the "flat" goal cannot be read from the number: a repaint can look like a leak, and a real leak can be hidden. I want the report to separate the shell's own memory from those shared segments, and the stated goal to be about the shell's own memory.

Right now `rss_kib` reads /proc/<pid>/status and returns the first `VmRSS:` value, or 0 when the file cannot be read. The test prints that one figure at each checkpoint and records it as `rss_kib_at_<n>s`. VmRSS is the sum of anonymous, file-backed and shared-memory resident pages. For a GUI shell a large part of it is probably shared-memory segments, mostly the X server's shared images. Those follow how often and how much the window repaints. The header promises "flat" against the streaming engine, but a repaint-driven swing in shmem moves VmRSS exactly as a leak in the response-handling path would. That leaves the number ambiguous.

I'll have the same status file give me all three figures together: VmRSS, RssAnon and RssShmem. I'll return them in a small struct, `Resident`, in place of a single long. Reading all three from the same pass keeps them consistent at each checkpoint. The struct's default zeros keep the current "zero when unreadable" behaviour. Each prefix gets its own `substr` offset matching its label length, and `stol` skips the leading whitespace as it does today. I could read /proc/<pid>/smaps_rollup or sum the mappings, but status already has the split I need, and I'd rather not add a second file or parse per-mapping data.

The total stays printed and stays recorded under its existing property name, so anything already reading `rss_kib_at_*` is unaffected. I'll add an `anonymous_kib_at_*` property as the figure the goal really applies to. The printed line gains the anonymous and shared values so a reader can see at a glance whether growth is heap or shared images. I'll reword the header comment: the goal is that the shell's own memory stays flat, while the shared segments follow repainting. Other test files may want the same split; that still needs a look.

The test still only reports; it asserts nothing about growth. What it should pin down is that at 5, 30 and 60 s the anonymous figure is recorded next to the total. Then a leak in the engine-facing path shows up as rising RssAnon, apart from shmem noise. If a kernel lacked RssAnon or RssShmem, those fields would read 0, the same as an unreadable file.